Folder watching misbehaves when one folder is reached under more than one name, as with a link or a differently spelled path, or when both panes show the same folder. Closing one name can silence the other, and changes can be reported under only one name. A folder that is deleted, moved away, or deleted and re-created under the same name may not be reported as gone, and the new folder may never be watched. Watching should follow the folder on disk, tell every name about its changes, and let both panes share one watcher.

Today the watcher keys everything by the folder's name. `watchOf_` maps a name to its watch descriptor, `folderOf_` maps a descriptor back to one name, and `holders_` counts holders per name. `Watch` calls `inotify_add_watch` only when the name is new. `Unwatch` removes the kernel watch when that name's count reaches zero. But the kernel hands out descriptors per inode, not per name. Two names for one folder get the same descriptor. The second insert overwrites `folderOf_`, so events come back under only one name, and unwatching either name calls `inotify_rm_watch` under the other. The same trouble appears once both panes share a watcher, which I want. I'll make the pane take a `std::shared_ptr<FolderWatch>` and hand out one instance through a weakly held static, so the two panes watch through one descriptor set instead of one inotify fd each.

I'll key the bookkeeping the other way round. Each name gets a hold with its count and the descriptor it currently leads to. Each descriptor gets the set of names in `namesOf_`. `Watch` always calls `inotify_add_watch`. That is cheap for a folder already watched, and it tells me which inode the name leads to now. Removing a name goes through one helper. It calls `inotify_rm_watch` only when the descriptor's last name goes. Calling add every time also handles a folder that vanished and came back under the same name before its events were read. If the hold already counts and its descriptor differs from the fresh one, I drop the name from the old descriptor first.

For the end of a watch, the old code set `gone` only on `IN_IGNORED`. `IN_DELETE_SELF` and `IN_MOVE_SELF` only marked subfolders. A moved folder keeps its watch in the kernel and keeps reporting under the old name, which is wrong. I'll treat `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` and `IN_IGNORED` alike as gone. Ending a watch forgets the descriptor and all its names' holds. It removes the kernel watch unless the event was `IN_IGNORED`, when the kernel has already dropped it; for a moved folder I must remove it myself. The later `IN_IGNORED` for the same descriptor then finds no names and is skipped. Every change, including the overflow case, now goes to every name of the descriptor. For events on the folder itself, `everything` already forces `subfolders`, so dropping the self flags from the subfolders test loses nothing.

There are edge cases to check. A holder that unwatches after the watch has ended finds no hold and just returns, which seems right. But if a name is watched again before an old holder unwatches, the fresh count of one can be taken down by that stale holder. I need to look at whether callers rewatch after a gone report in a way that makes that matter. I also copy the name set before calling `EndWatch`, because that call takes the set out of the map while I still loop over it.

Other code has to follow. The pane's constructor and header switch to the shared pointer. The watching logic probably moves out of `TFolderPane` into its own helper, so that one watcher's `Changed` signal reaches both panes without each re-reading the other's folders needlessly. Test fakes built as `unique_ptr` will need a look.

Tests should pin down several things. Two names for one folder both get an event, and unwatching one keeps events flowing to the other. Deleting a watched folder reports gone once per name. A folder deleted and re-created under the same name is watched again by a fresh `Watch`. A moved folder reports gone and stops reporting under the old name. An overflow marks every name changed. Two panes built without an explicit watcher share one instance.